The source files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order: the ListTexts header sits ahead of Dialogs in the conversion panel and ahead of SourcePanel in the drop handling. A few lines in the conversion panel run past the column limit, and one header ends with a stray blank line. Bring these files back in line with the formatter's style so they are consistent and future diffs stay clean. Behaviour must not change.

The conversion panel lists "ui/ListTexts.h" before "ui/Dialogs.h" and "ui/FormLayout.h". That breaks the sorted order of its "ui/" include group, and the formatter would reorder it. The drop-handling file has the same problem: ListTexts comes before "lists/SourcePanel.h". Two statements in the panel are too wide. One is the showError call in destinationAgreed, which joins the failure message, the folder, '\r' and the problem text. The other is the setWindowTitle call in showProgressOf, which builds "コンバート中 [" plus NowCount's text plus ']'. Both probably go over the configured column limit. The childrenNamed header also ends with an extra blank line.

I want to match exactly what the formatter produces rather than wrap lines by hand. Then running it again leaves the files untouched. Moving an include is only safe if the headers do not depend on being included in a particular order. These are project headers that should each compile on their own, but the build should confirm that. The string expressions keep the same operands in the same order; only the line breaks move. So the error text and the window title stay byte-for-byte identical. There is no behaviour to test. The real checks are that the project builds and that a formatter check reports no further changes, probably across other files too.